Leaving a team barrier costs too much: every departing thread reads the barrier's clock just as the last arrival has written it, so they all contend for one cache line. Barrier overhead should drop while the ideal clocks and the wait output stay exactly as before.

I am making the barrier's clock read lazy. A departing thread records which barrier it left and its useful time at that point. The clock is then folded into its lag only when its ideal clock is next read, through settle(). ideal() and ideal_at() already settle. In this file, two places touch the lag directly and need the same care. set_ideal() overwrites the lag outright, so it has to clear any pending meeting. Otherwise a later settle would raise the new lag from a barrier that no longer applies. write_waits() reads thread.lag for the "useful" line directly, so it must settle each thread first. Without that, a thread that ends right after a barrier would report an ideal clock missing that barrier.

settle() takes a const record, which is why lag and meeting become mutable. write_waits() settles other threads' records from the writer. I should check that those threads are done by then. A test should compare the exit output after a final barrier, and after set_ideal following a barrier, with what an eager read gives.